The file list view's packed info records use a lot of memory when a listing is large. Each audio record keeps eight separate text references (artist, title, album, track, disc number, year, genre, comment). Each document record keeps two (author, title), and each checksum record keeps eight digest references. Every item also carries integer and float sort keys, even when they are never used. The goal is to shrink these records, and the memory used per item, without changing what any column shows or how any column sorts.

Right now the sort-key computation in this file reaches audio texts through a pointer-to-member on TPackedAudioInfo. The audioText helper takes a `TArenaStr TPackedAudioInfo::*` and reads `AudioInfos.Text(a->*field)`, and each audio column passes its own member. Document author and title sort through `DocumentInfos.Text(doc->Author)` or `doc->Title`. Checksums sort by indexing `c->Digests[type - flvColCheckSumMD5]`, which is an array of eight references.

The cost is per record. An audio record holds nine TArenaStr fields, and most of them are often empty. I'm collapsing each group into a single reference, `Texts` for audio and documents and `Digests` for checksums, which points to all the parts stored together in the arena. Reading a field then becomes `Part(ref, count, index)`, with enums naming the positions: TAudioText running from atArtist to atComment plus kAudioTextCount, TDocumentText with dtAuthor and dtTitle, and kCheckSumCount for the digests. I considered keeping the pointer-to-member style and leaving the separate fields in place, but that keeps the whole per-record cost, which is the thing I'm trying to remove. Indexing by enum also fits how checksums are already addressed, through the column type minus flvColCheckSumMD5.

In this file the audioText helper will take a TAudioText and capture it by value, replacing the member pointer. Each audio case passes its enum value. The document branch picks dtAuthor or dtTitle from the column type, and the checksum branch passes the same offset as before into Part. The sort logic and the empty-string fallback for a missing record stay the same. Elsewhere, CellText and GetCellContentAsString need the same conversion. ForEachInfoRef now visits one Texts reference plus FileName, so compaction only sees the combined reference, and it is worth checking that the arena keeps the parts intact when it moves them. The packing code that builds these records also has to write the parts together in the enum order, probably through AddParts. In a related change, the item store moves SortKeyInt and SortKeyFloat out of TPacked into side vectors that are only allocated once a numeric or date sort first runs.

Some edge cases need care. A record with every part empty must still give empty strings for each index. The checksum offset has to stay below kCheckSumCount for every checksum column. The track column still goes through TrackToStr with the part that Part returns. On the store side, Append must extend the side vectors only when they already exist, so a list sorted only by text never allocates them. clear() must also empty them.

Tests should round-trip a record with mixed empty and non-empty parts and check that each column's text and sort key match the values that were packed. That includes the last indices, atComment and SHA2-512. They should also confirm that a compaction keeps the combined references valid, and that items appended after a numeric sort get a default key of zero.